When the program is built without Wayland support and DISPLAY is not set, it reports "cannot connect to the Wayland compositor" for the display. That misleads users into debugging their compositor. The error should say plainly that this build has no Wayland support.

Today the LayerResult enum has one value, NoCompositor, for two different cases. One is a real failure to reach the compositor. The other is a build with no Wayland at all. The stub LayerWindow that stands in when Wayland is not built returns NoCompositor from Open. AfterOpen therefore can't tell the two apart, and without DISPLAY it prints the compositor-connection message naming the Wayland display. I could try to guess the cause from the display string inside AfterOpen, but the cause is only known where Open is implemented. So I'm giving it a separate result, NotBuilt, and having the stub return it. I'm also updating the header comment that says Open answers NoCompositor in such builds.

AfterOpen needs its own case for the new value. Its message says the program was built without Wayland and DISPLAY is not set. Fallback should work as it does for NoCompositor: use X11 when a display exists, and fail with status 1 otherwise. Any other switch over LayerResult probably needs a look too. The test should check both branches for NotBuilt: the X11 fallback action, and status 1 without a display.